When a file added to the task list cannot be used, the message box says only "File:notes.m4a is invalid!" and gives no reason. Users can't tell a corrupt file from a missing one or an unsupported format. The message should also state why the probe rejected the file.

Today AddProbedFiles calls ProbeConvertible, which returns an optional. An empty optional only says the file failed, so the reason is lost before ShowMessage runs. ProbeSource returns a full ProbeResult, and it can say whether the file is convertible and, if not, give the reason. I'll call that, keep the translated "File:%1 is invalid!" line as it is, and put the reason on its own line after a newline, for example "cannot open source: Invalid data found when processing input". I won't fold the reason into the tr() string, because the reason comes from the probe as text, not from translation. InsertProbedRow now takes the result directly.

The file-dialog test feeds in a non-media notes.m4a. It can pin the full text, since that reason is fixed. The command-line test in the main window is more general, so it should only check the prefix up to the newline. A longer message may change how the box is sized, so centring the box on its owner is worth a test too.